Comments in several test files (the property-list value and codec tests, the lock-file, file-system, tree, child-process and timed run-loop tests) are hand-wrapped near 80 columns. The code around them already runs much wider, and a few comment blocks mix the two widths. This makes the files look uneven, wastes vertical space, and invites every later edit to re-wrap a paragraph differently. Comment paragraphs should be wrapped to the same width the code already uses, with the wording left exactly as it is and nothing else in the tests changed.

The test sources are formatted to a column limit well past 80. Lines like the `shortOffsetTable` return expression, the `makeChain` signature and several `TEST_F` names show this. The prose comments, though, were broken by hand around 80 columns. Some blocks already disagree with themselves. In the `EveryAcceptedDocumentIsReadExactlyAndWrittenBackEqual` preamble, the second line runs long to fit "plist_differential_test". In the tree test's "What is put at a path in the copy" comment, the second line is far longer than the first. So the problem is not the content of any comment. It is that the wrapping follows no single rule, and a reader sees ragged, short paragraphs next to wide code.

The fix I want is to reflow every such comment paragraph to the width the code uses. I could instead squeeze the code down to 80 columns to match the comments. That would touch real statements, rebreak long string concatenations and `EXPECT_*` calls, and go against the width the rest of the code is clearly formatted to. The comments are the outliers, so they are what should move. Leaving them alone is also worse than it looks. Any small edit to one of these paragraphs now raises the question of which width to rewrap to, and that produces noisy reviews.

The wording must stay identical, word for word and punctuation for punctuation. This is purely layout. A few things need care. Comments indented inside test bodies, such as the megabyte-of-references note in `HostileBinaryInputIsRefusedOrReadExactly`, the lenient-reader note in `MalformedValuesAndForeignXmlAreRefusedNotGuessed` and the watchdog note in the child-process test, have to count their indentation toward the width. Inline code spans like `depth`, `shared` and `name`, quoted characters like ('f') and ('-'), and terms like "2^63 + 1" or "SA_RESTART" should not be split awkwardly. A short last line such as "string." or "number in place." is fine and better than forcing an uneven break earlier. File-header comments get the same treatment as the comments above tests and helpers.

The same mismatch probably exists across the other test files too: the install-lock test, the file-system and tree tests, the child-process test and the timed run-loop test. I want them consistent in one pass rather than leaving some files at the old width. Trailing comments on code lines, like "// wrapped by xmlPlist()", are already short and stay as they are. I should check whether the project's formatter configuration reflows comments by itself. If it does, it needs to agree with the hand reflow so the next format run does not churn these paragraphs back.

Nothing outside comments changes. No test bodies, helpers such as `chain`, `doubling`, `wrappingArray` or `Holder`, includes, or expectations are touched. Behaviour is unaffected, so the tests themselves are the check. Everything should build and pass exactly as before.

There is nothing new for a test to pin down, since no behaviour moves. The verification worth doing is mechanical. Every changed line must be a comment line. The joined text of each paragraph must be identical before and after. No reflowed line may exceed the code's column limit, while each should come close enough that the paragraphs are not left ragged.